The platform host interface mixes two jobs. It covers the machine (files, registry, processes, clock, temp folder, PostgreSQL client), and it also covers the user interface: forms, repainting, the event queue, message boxes, the folder browser and opening web addresses. Because of this, the platform layer has to know about Form and Control. A console front-end cannot be added without reimplementing the machine side. When a file or process call fails, the caller learns only that it failed, never the system's reason. The host should cover only the machine, report why calls fail, and coordinate output with a terminal front-end.

Today the Host class ends with a "User interface" section: SetApplicationTitle, AttachForm, DisplayForm, HideForm, BringToFront, Repaint, PumpEvents, NextEvent with its UiEvent struct, ShowMessageBox with the kMb and kId constants, BrowseForFolder and OpenWebAddress. To declare these, the header forward-declares Form and Control. The header that should be the bottom layer therefore points upward at the form library. Every host also has to implement windows, even one that only runs on a console. The tests reflect this too: the fake host records titles, boxes and the UI log next to file and registry state.

My plan is to move the whole UI section out of the host and into the front-end, behind formlib/Ui.h. The application then holds two references, the host and the UI, and forms reach the UI through app_.ui() instead of app_.host(). The Form and Control forward declarations go away here, along with UiEvent and the MessageBox flags and results. I am not adding a second set of UI virtuals beside the old ones, because that would keep the layering problem in place. The kMb and kId values probably move with ShowMessageBox to the Ui header. The tests already write kMbOk | kMbIconError, so they still have to resolve from there. The header comment will now say plainly that platform/ includes nothing above it.

Failure reasons are the second gap. A failed open returns null or false and nothing more. I'll add a small HostError value with the operation, the path asked for and the system's text. Message() gives "operation path: reason", or an empty string when reason is empty, so "nothing failed" needs no separate flag. Host::LastError() returns it, and it behaves like GetLastError. Only the files-and-folders and process sections set it, a successful call leaves it untouched, and callers must read it right after the failure. Each host translates errno or GetLastError() in one place. The product's own messages stay unchanged, and this text is meant for logs or the package tool. A POSIX host may add its own mapped path to the path field, as the field's comment notes.

The third need comes from the new terminal front-end. It draws lines in place, such as progress, and reads a password with echo off. If the host or a program it launches writes to the console while such a line is half drawn, the output gets interleaved. ShareConsole takes a callback that the host runs before that other output. A null callback means there is nothing to end, and hosts without a console ignore the call. I am using a plain std::function rather than an interface so the platform layer still does not know about the front-end. That is also why <functional> gets included.

While I'm in this header I'll also declare one free WriteAll(HostFile&, data, size). It loops WriteFile in chunks of at most 1 MiB and returns false on a failed call or on a call that takes nothing. The zero-progress case matters because otherwise the loop would spin forever. It needs <cstddef> for size_t.

Other work follows from this. Every host implementation loses the UI methods and gains LastError and ShareConsole. The Windows front-end takes over the window code. The fake splits into FakeHost and FakeUi under the test support folder, and the wizard tests switch to screen.ExpectBox, screen.titles and screen.ui_log. Main also moves its include to formlib/Registry.h and drops its local kProductKey, so that constant probably needs a look where it now lives. Tests should pin down that WriteAll stops on a zero-byte write, that Message() is empty when there is no reason, that a failed open fills operation and path, and that a later success leaves LastError unchanged.